When a clipboard tool hangs, for example because its display server does not answer, clicking a Copy button freezes the whole panel. The caller waits up to its per-tool bound for each tool, and the window does not answer meanwhile. Impatient repeated clicks make it worse, because each one waits again. A copy should leave the window responsive throughout, and the status bar should show the outcome once the copy ends. Clicks made while a copy runs must not pile up: at most one further copy should follow, of the value clicked last.

Today `copyText` does its work on the Tk thread. It tries each installed clipboard tool in turn and waits up to `kToolBound` for each one, which is three seconds. The header says so plainly: "the window does not answer meanwhile". A tool that never ends therefore costs the user a frozen window for the whole bound. Every further click on a Copy button queues another blocking copy behind it, so twenty clicks on a hung setup would freeze the window for a very long time.

I want the copy to run on a worker, like actions, fixes and joins already do. The panel has `startActionWorker` for exactly this: it counts a worker until the worker ends, and tests wait on `runningActionWorkers()`. Right now it sits in the anonymous namespace of the actions code, so I move it out and declare it in the header, where the comment now mentions copies as well. Using it keeps copies inside the same count, so tests have one thing to wait on.

Spawning a worker per click would be the obvious alternative, but it would fire several tools at once and the outcomes would reach the bar in no fixed order. A plain queue of every click would keep the freeze cost, only on the worker. So the Panel keeps a small state, touched only on the Tk thread: a `copying_` flag, the job that is running, and an optional next job. While a copy runs, a further call only replaces the next job, so the newest click wins. A `CopyJob` equal to the running one is dropped, since copying the same value again is pointless. `copyUntilDone` copies a job and shows its outcome, then takes the pending job if there is one, and stops when none is left. The outcome and the hand-off to the next job probably need to go back to the Tk thread, because the bar is a widget. With this, `kToolBound`'s comment no longer describes a frozen window and loses that clause.

There are edge cases to keep in mind. If the clicks return to the value being copied, for example 0,1,2,3,0, nothing should follow. The osc52 fallback now writes its escape from the worker, so a test that redirects stdout must wait for the copy to end while the redirect is still in scope. Any copy that outlives its test would read a PATH and an escape override that the test has already restored. So every copy test's fixture waits for the workers and runs `update` on each click, and its TearDown asserts that nothing is still running. The actions test that copies the machine ID likewise has to wait for idle before reading the status text, instead of asserting that no worker is left.

The new test installs a hanging xclip ahead of a working xsel. It clicks once and waits until the log records that first call, so the copy is certainly stuck on the hung tool. It then clicks the rest, timing each evaluation against a one-second limit, a third of one tool's wait. While workers remain, it keeps polling a trivial `winfo exists` with the same limit, to pin down that the window stays responsive the whole time.

The test also pins down coalescing across three cases. Twenty clicks of one value produce a single copy. Twenty distinct values produce copies of the first and the last only, each going through xclip and then xsel. A sequence that ends on the running value copies only once. In every case the bar must end with "Copied address n (xsel)" for the last value that was actually copied.